The command-line tool can only compute the static brake force and run the brake test. Two things are wanted. The first is a way to get the step-by-step course of a single stop as CSV or JSON, for analysing it outside the program. The second is a PDF report of a vehicle that shows its sheet, its static results and the test's stops and chart, for one vehicle or a whole fleet. A report also needs a readable vehicle name: the file's own name, the preset's caption, or a fallback when there is neither. When the static calculation falls back in a report, the report should show that fallback rather than count the vehicle as failed.

Today computeVehicle builds the sheet from a file, a preset and the field edits. For Command::Static it recalculates and returns early. Every other command falls through to building a RunRecord and running the test. VehicleOutcome::failed() treats a static failure as failure for every command, which is harmless only because staticResult is filled solely for Static. A report needs the static result and the run together, and a trace needs neither, so the branching has to change.

For Report I compute staticResult the same way as for Static, but I don't return; the test run continues after it. For Trace I call traceStop with the start speed parsed from out.page.speed and return before any RunRecord is made. A WelkorError from that call goes into runError through errorBoxMessage, which matches how the other errors surface. Since a report now carries staticResult, failed() must count a static failure only when the command is Static. Otherwise every report with a fallback would look failed, although the report states the fallback itself. To let failed() tell the commands apart, I record the command in the outcome.

The outcome also needs a displayName for the report's title. It defaults to "bez nazwy", becomes vehicleNameOfPath of the sheet file when there is one, and becomes the preset's caption when a preset is applied afterwards, so the preset wins. The header needs the new command, trace and displayName members. Tests should check three things: a report with a static fallback does not count as failed, a traced vehicle has a trace and no run, and displayName follows the file → preset precedence.